The texture pack code keeps its own private helpers for encoding and decoding 32-bit little-endian values, apart from the record I/O helpers that the rest of the engine uses. Two copies of the same byte-order logic can drift out of step. The texture pack code should use the shared little-endian routines, and the bytes it writes and reads must stay exactly the same.

Right now `put_u32` builds a four-byte array by hand, shifting `v` by 0, 8, 16 and 24. A file-local `le32` puts the value back together from four bytes, and both `get_u32` and the `entry_source` read helper call it. This repeats what the engine's record I/O header probably already provides as `put_le_u32` and `le_u32`. I want one definition of the byte order, so the private `le32` goes away. `put_u32` will fill its buffer through `put_le_u32`, and both readers will call `le_u32`. I keep the thin `put_u32` and `get_u32` wrappers around `fwrite` and `fread` because they still handle the FILE-level success checks, and the shared helpers probably work only on byte buffers.

I still need to check that `le_u32` and `put_le_u32` in `engine/record_io.h` have the same signatures and really are little-endian. They should take a `uint8_t` pointer, not `char`, so that sign extension cannot happen. I also need to check that the header adds nothing that clashes with names local to this file. A test should round-trip a pack containing values with the high bit set, such as 0x80000000 and 0xFFFFFFFF. It should confirm that the bytes on disk are unchanged and that they decode back to the same values.